Today a mirror run overwrites or deletes mirror files with no way back. Mirror folders whose permissions, owner or times differ from main also stay wrong unless their content changes. Users want replaced and deleted mirror files kept for a set time or number of versions, and such folders repaired.

The plan, FileItemList, carries per-run settings such as timePrecisions and one Pair per folder pair. It has nothing that tells the run where to keep old mirror files, or how long. The run finishes directories only through finishDirectories on whatever the tree already tracked. A mirror folder whose bits, owner or last-write time drift from main, with nothing else changed, is never fixed. So I give the plan a Versions record, holding the folder and the keepDays and keepVersions limits. An empty folder means no versions are kept, so the run can test that instead of a separate flag. The comparer fills this in only when the task enables versions and has no versions-folder problem.

Each Pair gets a versionsName for its folder inside a run's versions folder, so two pairs cannot collide. I also add a folderRepairs list rather than making folder repairs plan items. Nothing else about those folders changes, and they should not show up as work. The run hands them to finishLater before finishDirectories. Tests should check that a folder differing only in mode or time is repaired without appearing as an item. They should also check that a versions folder inside a mirror is never planned, and that pruning is skipped after an abort or any failure.